Strongly keystoned PDF417 symbols often go unread. The regions located over them lie at a slant to the rows, so neither edge column runs along any one region. Each region then goes to the linear decoders, which spend their time on the rows and give nothing. The stacked decoder can meet a start or stop column at any angle, so it should get a cheap early look at such regions. When it finds a symbol's columns, the linear stage should be spared. Reading should also get no slower on symbols that decode from the first votes alone.

Today Read needs both edge columns to fit. When only one fits it returns false, and nothing records that a start or stop column was found. The caller's seen flag only distinguishes "symbol seen" from nothing, so a keystoned fragment with one clear column looks the same as empty ground. CollectSightings samples every stride-th search line over the whole area. That area's height follows the located region's length, so it can be many times as tall as the symbol. SampleLine recomputes x and y in float for every sample and floors both. Read always runs VoteRows, three lines along each row, before tallying. That is the costliest part, and most symbols decode without it.

To let the stacked decoder go first, I add a cheap look and a cheaper Read. Glance clears the sighting lists and sets sightingsReach_ to -1 so a later Read samples its own. It turns both polarities on for the duration and restores polarities_ afterwards. It then walks lines spread over the area, a stride of lines / kGlanceLines (9) apart (every line when there are fewer than 18), and stops at the first line that adds a sighting. CollectSightings' first pass starts at the middle line, rounded down onto the stride grid, and goes out both ways. Once any sighting has been met, a way closes after kSightingGap lines in a row without one. Later passes (first != 0) read only lines from sampledLow_ - 1 to sampledHigh_ + 1, so the stride fill-in stays within what the first pass reached. AddSearchLine reports "added a sighting" by comparing CountSightings before and after.

A single fitted column is not proof enough: a linear bar pattern can resemble a start or stop pattern. So when exactly one column fits, I require at least kMinColumnSightings (6) sightings. I also call ShowsRowIndicators, which probes kProbes (9) points along the column twice. One probe runs along the search direction and one runs square to the column, with reach scaled by the cosine, because the search lines may cross the rows at a slant. Each probe reads one character beside the column: after it for start, before it for stop. Consecutive rows cycle through three clusters, while linear bars give one character or none. So I count a symbol only when at least two clusters each appear on two or more lines. The result latches into columnSeen_.

So that a deferred Read returns them too, Read sets the corners before the row votes. With deferRowVotes_ set, it saves the state VoteRows needs in pending_ and tallies the across votes only. AddRowVotes runs VoteRows from that state and tallies again, and it returns false when nothing is pending. Read clears pending_ at entry so a failed Read never leaves stale work. The decoder decodes once and adds row votes only when that fails.

In SampleLine I step in 16.16 fixed point when the pixels exist and all endpoints are below kFixedReach (16384). That keeps the values under 2^30, so they cannot overflow an int. Arithmetic shift floors negative values, and masking gives the fraction. Casting ix and iy to unsigned folds the negative check into the bounds test against width-1 and height-1, which are guarded for sizes of 1 or less. Anything outside that range falls back to the old float path, which now just uses AtClamped throughout.

Elsewhere, the header needs the new members and constants. The decoder needs the new seen levels, a glance input mode, and the linear stage's hand-off to the stacked decoder. The test should render PDF417 at level 3 with six columns, under perspective 0.2 and 0.1 at several angles and module sizes, and require every frame to read the exact text.